The merge tool has no way to write virtual channels into its outputs. Only a recording run, or a recovery of a run whose manifest holds virtual channel definitions, produces them. So re-merging the raw streams by hand gives output without the virtual channels the run had. Users want to pass their own virtual-channel JSON to the merge, including with --recover, and have those channels override the run's own.

Right now the merge fills `options->virtuals` only in `prepareRecovery`, from the manifest's `virtualChannels`. A plain merge of streams therefore never carries virtual channels. That is why the record test's re-merge with `--keep` can match only the plain tags and not the full recorded output. I'll add a `--virtual` path option, worded like the one on the record side. In `parseOptions`, after the quiet handling and before the recovery branch, I'll load it with `loadVirtualFile` into `options->virtuals`, so a bad file fails at parse time with the loader's error.

For recovery, the user's file should win. So `prepareRecovery` reads the manifest's definitions only when `virtualPath` is empty. The file also belongs in the merge's list of files it reads, next to the manifest. Because virtual channels sit at 30000 and up, they can clash with a large chain position. In `openFiles` I'll take the largest `chainPos` over the inputs and check `virtualChainError`, but only when virtuals exist. The test should then re-merge with `--keep` plus `--virtual` and expect exactly the recorded records, with virtual channels written ahead of the filter.